A folder's ignore file is not honoured during sync. Ignored paths still get listed, fetched, created and deleted, and rescans index them. Ignored records should be skipped everywhere. When the rules change, records that used to be skipped but are now wanted must still reach the device, even though the incremental listing has already moved past their usns.

CListingStart works out the `since` of the first listing request. Normally it uses the kept usn for the relation, and it falls back to a full listing once `fullEvery` has passed since the relation's last full one. Once the listing skips records the local ignore file covers, the kept usn advances past them. If the user later narrows the rules, those records sit below `since`, and an incremental listing will never offer them again. They would only come back at the next timed full listing. So I pass the constructor the rules the pass goes by. It takes them as a shared_ptr to a const IgnoreFile, defaulting to null for "none", and keeps them in `localRules_`. The start then forces a full listing whenever these rules are not the rules of the relation's last full listing.

The comparison needs an identity for the rules. The cache probably hands out a new object only when the file changes, but that still needs a look. Whatever the check is based on has to be recorded next to the shared full-listing times, under the same guard. Null has to compare cleanly with a non-null version. RunPass reads CurrentIgnoreFile separately from ListChanges. If the file changes between those two reads, the next pass sees the difference and lists in full. A test should pin three things: unchanged rules keep the incremental `since`, changed rules give a full listing, and a change from no rules to some rules also counts as a change.